Scot metadata does not survive a trip through XMP. The "forever" kill date (999999, written "99/99/99" in the packet) comes back as no date. Impossible or missing record dates are written as dates that strict XMP readers refuse. A record with no hour still gets a midnight time. Sample and time conversions take a rate per hundredth of a second, so they lose precision for rates that are not whole multiples of 100, and they can overflow on large values. Sentinel dates, hour-less dates and marker times should round-trip exactly and convert without overflow.

Today msToSamples multiplies a rate word by ms / 10, and samplesToHundredths divides samples by that word. The word is samples per hundredth of a second. A rate like 11025 has no whole samples-per-hundredth value, so conversions at that rate are off. The product of a 32-bit rate and an unchecked int64 ms value can also overflow. I want both functions to take the real sample rate and go through one scaling helper, rescale(value, from, to). It splits the value into whole units of from and a remainder and scales each part separately, so the intermediate product stays small. If the whole part would still exceed 2^62 after scaling, it saturates to ±2^62 instead of wrapping. A non-positive from gives 0, which keeps the old guard against a zero rate. The signatures change from uint32_t rateWord to int64_t rate, so every caller and the declaration need a look: callers must now pass the full rate, not the rate divided by 100.

On the date side, xmpDateToSixDigit treats any month above 12 or day above 31 as missing. That is exactly how the packet's "99/99/99" forever date gets turned into 000000. I'm narrowing NO_DATE to the case where the month or day is absent or zero. Everything else keeps the last two digits of each part's magnitude, which extends the old treatment of a negative year to the month and day.

recordDateToXmpDateTime has three faults. A non-digit date becomes "0000-00-00", and impossible dates such as a 99th month pass straight into the string, so 999999 becomes 1999-99-99. It also always appends a time, using hour 0 when bit 7 of the hour byte is clear and any 7-bit value, even one above 23, when it is set. I'll follow the sentinel pairing the library's scot reader and writer use. No date maps to 1900-01-01 and forever maps to 9999-12-31. Any six-digit date that fails a real calendar check, with leap years counted, also falls back to 1900-01-01, because a strict reader would reject it. The input must be exactly six characters, where the old check only looked at the first six. The time part is appended only when bit 7 is set and the hour is below 24. Otherwise the value is a bare date, and xmpDateTimeHour returns -1 for it. That presumably lets the reading side restore a byte without the valid bit, but that path deserves a check.

xmpDateTimeToRecordDate has to recognise the two sentinel calendar dates before its normal YYYY-MM-DD parse. It compares the first ten characters, so a sentinel date followed by a time still matches. Without that check, 1900-01-01 would come back as 010100 instead of 000000, and 9999-12-31 as 123199 instead of 999999.

I'm also replacing the bare 24, 0x80, 0x7F, 10 and 100 with named constants so the intent is readable. Edge cases to keep in mind: negative values in rescale, where C++ truncates toward zero for both the quotient and the remainder, so the two parts recombine correctly; a zero to, which the overflow check skips; and two-digit years on either side of the pivot at 49.

Tests should cover these cases:
- rescale near the 2^62 limit, and samplesToHundredths at 11025.
- 999999 ↔ 9999-12-31 and 000000 ↔ 1900-01-01 in both directions.
- "99/99/99" giving 999999, and "0/5/20" giving 000000.
- An impossible date like 023099, and 022900 against 022999 for the leap-year rule.
- An hour byte without bit 7 giving a date-only string, and 0x80 with an hour of 24 or more also giving no time.